When a level from an opened level collection is won, the victory dialog behaves as it does for a built-in level. It shows the password and offers to share the path, which makes no sense for a collection level. The dialog should show the collection level's title instead, and sharing should not be offered. The player's usual victory choice should also stay untouched when they finish a collection level.

Today the victory form has ShowLastLevel, which shows lblLast for the game's final level. Apart from that it always presents the password labels and the full set of choices in cxRGItems, including waShare. cxOKClick stores the checked id into Settings.LastVictory every time. A collection level has no password and nothing to share. I'll add a ShowCollectionLevel(Title) method that hides lblpassword and lblpass and puts the title in lblLast. The title is elided to lblLast's width, since collection titles are arbitrary text. It also hides the share button. If share was the remembered checked choice, it moves the check to waNothing so that a hidden option can't be what OK acts on.

Next, cxOKClick has to stop the collection case from overwriting LastVictory. Otherwise a forced waNothing would become the player's default for ordinary levels. Checking whether the share button is hidden tells me which mode the dialog is in, without adding a separate flag. The collection flow probably needs to call the new method, and this still needs a look. A test should check that share is hidden on a collection win and that the next collection level follows.